The accessibility checks cover the training windows but not the exam. They should also cover its quiz window, summary and result.

A screen reader user in an exam should hear the answers as a set of choices where only one is selected. Picking one by letter should move the selection. Tab should go from the answers to the navigation and hand-in buttons. Each summary button should say in words whether that question is answered. The result's answer list should carry a name that says what it holds.

The start form's Tab order should also include the new "Modalità" choice, in its place on screen.

The test file checks the training windows today. The progress window (`andamento`) is checked for accessibility and contrast defects. `frmMessage` and the start form's Tab order are also covered. Nothing opens the exam's quiz window, the exam summary (`frmRiepilogo`) or the exam result (`frmRisultato`). Those are the windows a user meets under time pressure, so a missing name or a wrong role there costs the most. The start form now has a "Modalità" control. Its expected Tab order still goes straight from "Registra le risposte errate" to "Tempo massimo", so that list has to gain the new entry where the control sits.

For the summary, I build `frmRiepilogo` with a short answer vector, {2, 0, 5}, and current question 1. I show it, run `DifettiAccessibilita` and check that the role is a dialog. I also check the accessible name of the second button in `cmdQuesiti`. Since 0 probably means "no answer", that name must read "Quesito 2, senza risposta". The unanswered state has to be in words, not only in colour.

For the result, I fill a `RisultatoTest` by hand:
- one row in `righe`, with a wrong answer, so the list has an error to put first;
- one topic in `argomenti`;
- a `prova` whose `esito` comes from `CalcolaPunteggio` on the row's default rule.

Then I check accessibility and contrast. I also check that `elenco->lvRisposte` is named "Risposte della prova, errori per primi". The answer list is shared with the training result, so this also guards that shared part.

The quiz window takes more setup. I need a program folder and a question bank from `BancaProva`, then `PreparaTest`. `ModGlobal::oProva` must hold a fresh `StatoProva` so the window opens in exam mode. Then `MostraFrmMain` and `FinestraQuiz` give me the window. I check the answer boxes through `QAccessible::queryAccessibleInterface` rather than widget properties, because what matters is what assistive tech reports. The first box must have the RadioButton role. Before any input, the second box must not be checked. After pressing B it must be checked and the first must not. That pins down both the key shortcut and the single selection.

For Tab order, I start from the fifth answer box, `Riquadro(f, 4)`, which is probably the last one given the bank's setup. From there I follow `nextInFocusChain`, skipping widgets that are hidden, disabled or not Tab-focusable, and collect the first four button texts. "< Precedente" is disabled on the first question, so the expected list is "Successivo >", "Riepilogo", "Consegna", "Registra sessione". Without the skip filter the disabled button and hidden widgets would break the list. Walking the chain matches how the start-form test already builds its order, so both tests read alike. Sending Tab keys would also depend on where focus happens to be.

Edge cases to keep in mind:
- The window needs `activateWindow` and a short wait before its state settles.
- `ModGlobal::oProva` must be reset at the end, or the exam state would leak into later tests.
- The `qobject_cast` to `QAbstractButton` assumes every stop in the chain is a button, which holds for the order I expect.
- The summary and result are closed after their checks, like the progress window.

Outside this file, the windows have to meet these checks:
- The quiz window must expose its answer boxes as radio choices and set its focus chain.
- The summary buttons need the spoken state.
- The result list needs its name.
- The start form needs "Modalità" placed and named.

These still need a look when I make the change.